When a target region is launched, the host runtime only has the region's image index and entry index to work with. It cannot reach the registered image directly, so code that resolves functions from that image has to look it up again. Device-side OpenMP tasks now name their entry function explicitly and need this resolution. Each registered region should carry a direct way back to its owning image.

In __tgt_register_lib, every region entry that has a non-null address is recorded in S.Regions under RegionsLock as the pair {ImageIndex, E}. Anything that later needs the image's data, such as its entry table or code for resolving a task entry, has to index back into the image storage by ImageIndex. The IR pass now rewrites __kmpc_omp_task calls into __devrt_omp_task_entry and __devrt_omp_task_with_deps_entry, which also pass the task's entry function. That probably makes such lookups frequent enough that a direct link is worth having. So I record &Image as a third member alongside the two indices. The record type in S.Regions needs a matching pointer field, and every other place that builds these records must be updated too.

The main risk is that the pointer stays valid. I still need to check how images are stored. If they live in a vector that grows when later libraries register, &Image would dangle. A stable container such as a deque or list, or a reserved vector, would avoid that. A test should register two libraries one after the other. It should then check that the regions of the first library still reach the correct image, and that region entries with a null address are still skipped.